The radio cannot actually play yet. Tuning, tuning to a dial index, turning off, waiting for a station's songs, the periodic check that Music follows the station's clock, and handling Music's player notifications are all still empty placeholders. Clearing the target also bypasses the normal target update. The radio needs real power and tuning so that switching it on plays the station under the needle and Music stays in step with that station's clock.

Today `Radio::tune`, `tuneToIndex`, `turnOff`, `songsArrived`, `updatePreview`, `syncTick`, `playerInfoReceived` and `applyNowPlaying` all sit in the "filled by later stages" block as empty bodies. `clearTarget` calls `m_target.reset()` directly, so anything that `setTarget` does when the target changes is skipped. I route it through `setTarget(std::nullopt)` so clearing behaves like every other target change. The empty stubs leave this file because their real bodies belong in the power-and-tuning, dial-motion, station-preview, verification and Music's-notifications stages. The header now declares `togglePower`, `switchOn`, `turnOff` and `tuneToIndex` there. It also adds `restoreInterruptedFade` and the `stationFadeSeconds` setting, clamped to at most 10 s, with a non-finite or negative value meaning no fade. It adds dial motion as well. I need to check that the other definitions land elsewhere and that `updatePreview`, which the header still lists as a later stage, gets a definition somewhere. Otherwise the link fails.

I add a `loadNowArtwork` stub for the station-covers stage, because the now-playing path will probably call it. Tunes update state at once and queue the work for Music without waiting. Tests belong in the new `OnAirFixture` and `DialFixture`. They should pin that Music's plays and position jumps follow the station clock within tolerance, including the handoff near a song's end. They should check that turnOff pauses even when the radio is already off and re-anchors the station, and that a fade still held on the Music queue is drained before the queue goes away.